The `prepare` function has two lines that exceed the project's line-length limit: the toolbar copy loop and the `ini.write` call. Reformat them to match the project's formatting style so that formatter checks pass and the code is easier to read. Behaviour must not change.

Today `prepare` copies KARVEL.UIR and every file in the app's toolbar directory into `dir`. It then writes a fixed set of settings to karvel.ini. The `for` loop over `images` keeps its body on the same line as its header. The `ini.write` call starts its concatenated string literal right after the opening parenthesis and aligns the continuation under it. Both lines run long. That layout probably differs from what the formatter configured for the project would produce.

I will put the loop body on its own indented line. I will also break `ini.write(` so that both literal pieces sit at a uniform continuation indent. The adjacent string literals still concatenate to the same bytes, so the file contents do not change. I won't reflow the other calls, since they already fit. No logic changes, so no test is needed. A formatter check, if there is one, should come back clean.